The port number a connection records comes from the port list text by its own separate reading, apart from the probe's and the port choice's. Items like "COMMON Adapter (COM5)" or "Adapter (COM256)" could then disagree. All three readings should share one rule.

Today ProbeComNumber and SelectedComNumber each find their marker ("(COM" or "COM") and call LeadingNumber at a hard-coded offset of 4 or 3. The connection form sets PortNumber through a third reading, device::PortNumberFromItem on a std::string, so nothing keeps it in step with the other two. I'll move the shared scan into ComNumberAfter, which takes the marker and uses its length as the offset. The two existing readings then differ only in what they accept. ConnectionPortNumber is SelectedComNumber, falling back to 1 when that gives -1. Keeping it beside the others in port naming, rather than in the device layer, keeps the three rules in one place. The connection code then passes ConnectionPortNumber of the current combo text to the session's ToggleFinished instead of assigning PortNumber.

The test should pin every edge for all three readings. Only the first "COM" counts: "COMMON Adapter (COM5)" gives choice -1 and connection 1, and "COM3 bridge (COM9)" gives 3. Both bounds need cases: COM255 is accepted, while COM0 and COM256 fall back to 1. It should also cover "(COM-4)", a bare "(COM)", an empty item, and a very long digit run. For that last one the probe reads 999999, probably LeadingNumber's cap, and the connection falls back to 1.